When an administrator assigns systems to a profile whose System Assignment wizard is switched on, the console never asks for the per-system parameter values. Assigning to such a profile should open that wizard. Cancelling it should leave the system where it was and exactly as it was. Automatic assignment during a scan should keep not asking.

The shared ConsoleContext holds the profile wizard as a pointer that is null unless something supplies it, and tests build their own context. I give the System Assignment wizard the same treatment: an AssignWizard pointer defaulting to null, with a null value meaning assigning never asks for parameter values. That keeps every existing test and caller working unchanged. The include for the wizard header has to come in with it. assignSystems then consults the wizard only when the profile has it enabled and one is present.

The tricky part is cancellation. restoreSystem currently always moves the system back to UnassignedSystems. That is wrong for a system that came from another profile, so it should use the profile index from the record read before the move. A row that was already listed keeps its place, while a newly created one is deleted. A test should confirm that automatic assignment during a scan never runs the wizard and keeps the parameter values it has.